Headless runs have no sound at all. The headless platform reports no audio device and does not offer audio or movies, so anything the engine plays through its mixer is never exercised there. A scripted run cannot show what the game would have sounded like. I want headless runs to have a virtual sound device that runs on the virtual clock, so audio behaviour is deterministic and testable. I also want an `--audio-out` option that writes the mixer's output for the whole run to a WAV file. If that file cannot be written, the run should say so.

Today `HeadlessPlatform` keeps a virtual clock in `now_`, and `sleep` does nothing but advance it. `audioDeviceCount` returns 0. `supports` answers yes only for Window, Dialogs and Menus. The `Platform` interface is gaining `openAudio`/`closeAudio`, which take an `AudioRenderer` whose `render` fills interleaved stereo 16-bit frames at `kAudioRate`. The headless back end needs a real answer to those calls. Without one, audio and movie code paths are simply skipped in headless runs.

A headless run has no sound card thread to pull samples, so I'll let the clock drive the mixer. Every time `sleep` advances `now_`, I render frames up to the new time. The frame target is computed from the total elapsed milliseconds as ms × 44100 / 1000, and I compare it with a running `audioFrames_` count. Because the target is absolute and not added up per sleep, rounding never drifts. I render in blocks of at most 441 frames (a hundredth of a second) so the renderer sees callback-sized requests, as it would from SDL. `openAudio` renders up to `now_` before storing the renderer, so the time before the device opened comes out as silence. `closeAudio` renders up to `now_` before dropping the renderer, so nothing the mixer produced before the close is lost. With no renderer, the buffer is zero-filled and still counted, so the file length always matches the virtual time.

For the file, I open it in `startAudioOut` and reserve 44 zero bytes for the header. The lengths are only known at the end, so `finishAudioOut` renders up to the clock, builds the RIFF/fmt/data header with `ByteWriter`, seeks to the start and writes it. The header says PCM, 2 channels, 44100 Hz, byte rate 44100×4, block align 4, 16 bits. I write samples as little-endian bytes myself rather than dumping the int16 buffer, so the output does not depend on the host's byte order. Keeping the header at a fixed 44 bytes seemed simpler than writing a second file or buffering everything in memory.

Failures: if opening or writing the placeholder fails, `startAudioOut` returns an error ending in "cannot write the audio file". `main` then exits with `kExitUsage` before playing. If a later write comes up short, I set `audioOutFailed_` and stop writing, but I keep rendering so the mixer's timing stays the same. `finishAudioOut` then reports the same message, and also reports it if the seek, header write or `fclose` fails. When no path was given, it returns true and does nothing. The destructor closes the file if the run never finished it. Because the class now owns a `FILE*`, I delete copying.

Other work goes with this. The header adds the destructor, the out-of-line `sleep`, the device members and a device count of 1. `main` calls start and finish around `play`, and warns that `--audio-out` is ignored outside headless runs. SDL gets its own `SdlAudio`-backed implementation. Both back ends now claim Audio and Movies.

Tests should pin down the following:
- The WAV data size is exactly runMs×44100/1000 frames of 4 bytes.
- The header fields match the values above.
- Output before `openAudio` and after `closeAudio` is silent.
- Two identical scripted runs give byte-identical files.
- An unwritable path produces the error message and the usage exit code.